Every GET request that matches no registered route currently gets a "not implemented" response, so the server's web UI cannot be opened from a browser. Those paths should serve the embedded web UI that ships with the server. That way, pointing a browser at the server brings up the interface without any separate deployment step.

Right now build_router registers /api/test, /api/whoami, the document and search routes, /ws and /rpc, and then a GET fallback that is bound to not_implemented, which comes from pending_routes.hpp. The header comment even says the web UI handler is borrowed from pending_routes until the owning unit provides its own. The embedded_ui unit now offers serve_embedded_ui, which takes a request path, so the fallback can move to it. I'm adding a small embedded_ui_route adapter with the same awaitable(const AppState&, HttpRequest&) shape the other handlers use, so bind_state still works. It ignores the state and returns serve_embedded_ui(request.path). I'm swapping the include for embedded_ui.hpp, but I need to check whether other routes in this file, such as /ws or the document handlers, still pull anything from pending_routes.hpp before I drop that include. I'm also updating the header comment.

Because the fallback is registered after the API routes, explicit routes should still win. A test should confirm that an unknown GET path reaches the UI, that /api/whoami still resolves to its own handler, and that non-GET requests don't hit the fallback. Whatever serve_embedded_ui returns for a path with no matching asset also deserves a check.